The display connectors' pump currently paces itself with its own sleep and timer-slack handling on the main thread, outside whatever loop is running. Under the Qt front end, only Qt's event loop runs, so the pump's timing should come from that loop. We want a platform-level loop timer that ticks inside Qt's loop at its requested period, with tight timing and no allocation per tick. The pump ticks 500 times a second on the main thread while a cart plays, so per-tick heap traffic is unacceptable. The Qt platform tests should cover this.

Today the connector code drives its pump through a hidden message target and MM_CONNECTOR_PUMP messages. It paces them with a 2 ms period, a minimum sleep, and a lowered main-thread timer slack set through prctl. That works only while our own loop controls the wait. Under Qt the main thread sits in QEventLoop, so the pump needs a timer that the running loop owns. I am adding a platform loop-timer abstraction with a pluggable source. The plain loop gets timerfds polled alongside an eventfd, which replaces the condition variable. The Qt platform gets a source that installs on InstallQtPlatform and clears on RemoveQtPlatform.

In Qt each loop timer is a QTimer set to Qt::PreciseTimer. Without that, Qt may shift the schedule by up to 5 % to bundle wake-ups. The period is rounded up to whole milliseconds, with a floor of 1 ms. The timeout connects through a lambda straight to the timer's Fire. The timer event lives on the stack, so a tick should not allocate. Only a test can confirm that.

The test in the Qt platform suite starts a loop timer at 2 ms inside a QEventLoop. It ignores the first four ticks, since setup may allocate then. It counts allocations with the CountingNew support over ticks 5 to 105, then quits the loop. It asserts that there are exactly 105 ticks and zero allocations. A 20-second single-shot guard exits the loop with code 1, so a timer that never fires fails the test instead of hanging it. The test turns counting off and stops the timer before asserting, so a failure doesn't leave counting on.